Unit records from the Komori hex consoles hold a unit's ink keys as the raw hex characters of the console's memory, two characters per key. Everything that works with keys then has to deal with text instead of key numbers. Unit records should carry one number per key. The frames should write each key as two hex digits and read them back the same way. A key whose characters are not clean hex should be read the way the console reads it. Family B's read requests are also picked by bare numbers 0 to 3, which are easy to mix up, and they should have names.

Today UnitBlockText copies up to the smaller of keys.size(), keysPerUnit × 2 and kKeyChars characters straight from unit.keys into the block. ParseReadAnswer does the reverse and copies keysPerUnit × 2 characters, capped at kKeyChars, into the record. So KomoriUnitRecord::keys really holds text, and its length is twice the key count. Anything that needs the key value probably has to decode the text itself. The block layout comment ("44 key bytes") hides that each byte is two hex digits.

I'll make keys hold numbers. Encoding writes HexByte(key) into positions 2k and 2k+1 for up to min(keys.size(), keysPerUnit, kKeyChars / 2) keys. Padding stays '0', and an inactive unit still leaves its key area all '0'. Decoding has to match the console on bad characters. If the first character is not a hex digit, the key is 0. If the first is hex and the second is not, the key is the first digit alone, so "7" followed by a blank reads as 7. For this, HexValue must tell "not a digit" apart from '0', so it will return -1 instead of 0. HexValue probably has other callers in that file, such as checksum or count parsing, that relied on the 0. Each of them needs a look so a -1 doesn't leak into arithmetic.

For family B, an enum class in the order a full read sends the requests (kStatus, kControl, kHeader, kUnits) reads better than a comment that maps numbers to meanings. I'll drop the switch's default and put the fallback return {} after the switch. That way the compiler can warn if a new enumerator goes unhandled. ReadFamilyB's request list, its "request != 3" test and ReadProtocol5's call all move to the names. The requests sent stay the same.

Tests should pin three things. A block built from keys {0x0A, 0x1B, 0x2C} starts "0A1B2C". Parsing "1122" with two keys per unit gives {0x11, 0x22}. The family B status request keeps its frame text. I'd also like a parse case with a digit followed by a blank and one with a leading blank, to fix the 7 and 0 readings.